Two places in this test file wrap single-statement bodies in braces. One is the nested-box lambda in the RecordingMessages test, the other is the loop in the HelpWindows helper. This does not match the brace-free single-statement style wanted for this code. Make these blocks consistent with that style without changing what the tests do.

The message-box callback in RecordsBoxesAndBeepsInOrderAndActsWhileABoxIsUp records each text. When the text is "first", it opens a nested "nested"/"Inner" box, and that single call sits inside braces. HelpWindows loops over QApplication::topLevelWidgets(), casts each widget with qobject_cast to QTextBrowser, and pushes any hit into the vector. Its for and if bodies are each wrapped in their own brace pair even though every body is one statement. The only thing to fix is the style mismatch. Behaviour is fine.

I'll drop the braces so each if or for governs its single statement directly. The nesting in HelpWindows has to stay exact: the for owns the if and the if owns the push_back. No else follows, so there's no dangling-else trap. The lambda still calls MessageService().MessageBox only for "first". I'm not adding a new test because nothing observable changes. The existing assertions on recorded order and on the found help windows should pass unchanged, and that is the check that the reformat kept the logic intact.